When a typed value is refused, the user gets a bare parser error such as "'5x' is not a valid floating point value", which names neither the field nor what is allowed. A step can also keep part of its input, like a new flow, when a later field fails. Every refusal should name the field, quote the text and say what is allowed, and a refused step should store nothing.

Today a zero flow for section 4 gets through the input step, and the edit is only refused later, at "подбор диаметров ветки №1", because the branch has no air. Once flows must be numbers greater than zero, the edit test's case "a branch without air" is refused at "ввод расхода и длины участка №4". Its expected message becomes the full field text: "Расход участка 4: «0» — нужно число больше нуля." I still want one case where an edit passes input but breaks a later step. An inverted velocity band on section 4 (minVelocity "9", maxVelocity "3") probably does that, and I expect it to be refused at the branch-1 diameter step.

The calculation tests get their own refusal table with a struct named RefusalCase, which has different fields. Both test files probably link into one test binary, so two different RefusalCase structs could clash. I rename the one here to EditRefusalCase rather than hide either in a namespace. The tests should pin that each refused edit leaves the calculation equal to its state before the edit, and that each message starts with the expected prefix.